The Linux FireWire transport is too easily unsettled by normal bus activity. A single bus reset makes the next request fail with a bus-reset status. A response slower than our own deadline is given up on, even though the kernel will still answer it. Transient send, CRC or "try later" errors are reported as if the device stopped responding. A pulled cable also reads as a bus reset instead of as "no device". I want resets to go unnoticed by callers, with only real removal or absence failing, and failing quickly. Closing a node must also never hang.

Today a request that meets a bus reset comes back as kFWABusReset until the reset's event has been read. The old test pinned that with BusReset(500ms, …) and an expected kFWABusReset. A node taken off the bus fails the same way, so callers cannot tell "the bus reset" from "the device is gone". The transaction deadline is 1000 ms. A read whose response is delayed 1200 ms therefore times out on our side while the kernel still holds it. The late-answer test depended on exactly that. RCODE_SEND_ERROR, RCODE_CONFLICT_ERROR and RCODE_DATA_ERROR map to kFWANotResponding. Those codes describe a card out of labels, a DMA fault, a node saying "later" or a CRC error, none of which means the device is lost.

The root cause is that we treat the reset's event as the moment the generation changes. The kernel actually knows the new generation and node id as soon as it handles the reset. So the fix is to resend a request caught by RCODE_GENERATION in the new generation, up to kResendsAfterReset times, and only then return kFWABusReset. While resending, I ask the kernel for the node for up to kNewGenerationWait. A node it still keeps in the old generation after that is off the bus, and the request fails with kFWANoDevice at once instead of waiting for the grace period to end. The deadline becomes kLongestSplitTimeout plus a margin. The kernel always answers within the split timeout, which is at most 3 s, so we never abandon a request the kernel still owns. That also means close never waits on one of ours. I considered the alternative of keeping a short deadline and filtering stale responses by tag. I rejected it because close would then still block on outstanding requests. The transient rcodes map to kFWATimeout so the transport retries them.

The listener changes too. NodeBusReset now carries a cameBack flag instead of a generation. A burst of resets, or the generation wrapping from 255 to 0, must not look like the node returning. Only a node that was off the bus and has had its ROM read again counts as back.

For the tests, the emulator gains a shared EmulatedBus with Reset, and the mirovan gains PullCable and Plug. I add Eventually and Timed helpers and replace the hand-written deadline loops with them.

The tests should pin down the following. A 1200 ms response still succeeds. A 10 s one returns kFWATimeout close to kSplitTimeout, neither before it nor long after. Each transient rcode fails once as a timeout or bus reset and succeeds on the next try, while RCODE_ADDRESS_ERROR stays kFWABadArgument. A reset with a late event is invisible to the caller: the new node id shows up, and exactly one resets count is recorded even after the event arrives. Three hundred resets, some with no event delay, leave returns at 0, reachable true, and the generation caught up to the bus. A pulled node fails with kFWANoDevice within 200 ms, and again within 50 ms. Once plugged back it is counted once as returned and gone stays 0.

Closing needs its own test. After events have been read, resetting the node must finish well under 500 ms even though no further event comes. The same must hold for a node pulled within the grace period, whose fd does not hang up. The late-answer test keeps only its AV/C half. The stray-frames check in AnAVCAnswerIsTheFinalFrameOfThisNodeForThisCommand now relies on IsAVCResponse rejecting frames of other FCP protocols, which its comment also mentions.